HyperlinkLabel can be built without an opener, and then it quietly reaches for the process-wide desktop URL opener. Its opener can also be swapped after construction. Every label should be given its opener when it is created, so tests and callers decide where links go.

Right now HyperlinkLabel has a parent-only constructor that delegates to the opener constructor with desktopUrlOpener(). It also has setOpener, which reassigns opener_. So a label made without thought ends up opening real URLs through the desktop. Code that wires in a fake opener for tests has to remember to call setOpener or use the other constructor. I am removing both the default constructor and setOpener. The one remaining constructor takes a UrlOpener& and is explicit, and the header comment says the label opens its address through that opener. I prefer this to keeping a default, because a default hides the dependency. Without a default, the compiler flags every call site that still relies on it.

Callers now need to pass an opener. FrmAbout probably already passes seams_.urls through its ControlSpec table, but that still needs checking, as does any other place that builds a HyperlinkLabel. The include paths also move: the label includes its own header locally and gets urlopener from platform/. A test should build a label with a recording opener, activate the link, and check that this opener received the URL.